Orvane refuses to start when its command line holds anything it does not know: one unknown option is enough for it to print an error and exit with code 2. When it is launched from a login item or by macOS with arguments meant for someone else, that means no Orvane at all. Unknown arguments should be named in one note and then ignored so the launch goes on, while --help and --version still answer. The tests should also cover the neighbouring startup robustness: a settings file Orvane cannot read, a flood of connections to the single-instance socket, and no usable private folder for its lock.

Today commandline::answer turns an unknown option into an exit. The test table has an "unknown option" row in which --bogus followed by --background gives exit code 2 and the text "orvane: Unknown option 'bogus'. (orvane --help lists the options)". The shared check ties answer.onError to code == 2, so an error answer and a refusal to run are the same thing. That is the cause of the problem. An argument that something else put on the command line, a login item's leftover or a flag typed in another case, stops the program before it has done anything.

The rule I want is to ignore unknown arguments but not silently. The answer keeps exit unset, so the row expects -1, and it carries one line on the error stream that lists everything it skipped: "orvane: ignoring --bogus --Background --background=1 (orvane --help lists the options)". A flag in another case and a known flag with a value count as unknown rather than being guessed at, and the real --background later on the same line still applies. The onError check becomes "did not exit and said something". That also covers the older rows that already expect -1 and empty text, such as the macOS -psn_ row. I am not inventing a separate warning channel. --help has to win even after an unknown option, so "--bogus --help" exits 0 with the help text.

macOS adds its own arguments with values, such as -AppleLanguages (de) and -NSDocumentRevisionsDebugMode YES. Those must pass with no note at all. That probably means the parser has to know these single-dash Apple and NS forms and also swallow the value that follows each one, because otherwise "(de)" and "YES" would show up as stray unknowns in the note.

Alongside this I am pinning down the startup behaviour around it. On a first launch "Launch at Login" is noted as on, through the settings already loaded. If the settings file cannot be read as it is (here a Latin-1 byte and a broken section), the launch must still call installLoginAgent and report storedLaunchAtLoginChoice() as true. The file must then compare byte for byte after applicationWillTerminate. The settings tests elsewhere already say such a file is never written, and this test checks that the launch's own note does not write it either.

For SingleInstance I want two guarantees. First, held-open connections are capped and dropped when idle. The test needs a way to shorten the idle time (setIdleTimeout) and a public cap (maxClients) to bound the growth in /proc/self/fd, so a hundred silent clients cannot starve the process of descriptors it needs for watches and decodes. A real sendReopen still has to get through during the flood, and every flooding socket must end up unconnected. Second, when both candidate lock folders are refused, the temporary one and the cache one, each left open to others at mode 0777, claim() still succeeds. In that case folder() is empty on repeated calls, sendReopen fails fast, and exactly one log line says "using none (" and ends with "instead.". Running without the guard is better than not running at all.

The tests should fix the note's exact text and order, the silent path for the macOS arguments, help winning over unknowns, and the untouched bytes of the settings file. They should also fix the descriptor bound together with the eventual disconnection of every flooding socket, and the single log line however often folder() is asked. The /proc-based count only works on Linux, which probably needs a look if this suite also runs on macOS.